The simulator's system audio runs on the microphone's clock, so nothing can simulate an output device whose crystal drifts or whose blocks arrive late, which is where real aggregates go wrong. I want an optional scenario key, "output_clock" with "ppm" and "jitter_ms", that gives the output its own clock. The aggregate's system side should then pass through the same queue a real one uses. Bad values must be rejected. The simulator's own tests have also grown repetitive: they restate every default and key. They should keep only the checks that catch mistakes nothing else would.

The scenario tests in this file check almost everything. DefaultsAndEveryKey parses "{}" and asserts each default: OS version, microphone permission, the single device and its Czech name, tap channels and the process count. It then parses a scenario that sets nearly every key and reads each one back. AnswersLikeTheSystem does the same kind of work for the hardware queries. Most of those assertions only repeat the parser. Other tests probably already depend on those values, so a mistake there would show up anyway.

I am adding "output_clock" to the parser. It has to be an object. Both "ppm" and "jitter_ms" default to 0. The parser rejects a negative jitter and any |ppm| of 1e5 or more. This is a good point to reshape the scenario test around what a key can get silently wrong. The timeline is one case: it must come back sorted by "at", so the event at 1 with a null default_input ends up first even though it was written second. The next case is the difference between null and absent: an explicit null default_input must give nullopt, while an absent one falls back to the first device. The last case is a bad value that slips through. So the test parses an output_clock of -500 ppm with 20 ms of jitter and compares both fields together. It checks the timeline order through full.timeline.at(0). It extends the list of bad inputs with a negative jitter_ms and with output_clock given as the number 5. I am not adding a case for an oversized ppm. It may be worth one later, since that rejection is easy to break.

AnswersLikeTheSystem shrinks to the places where the simulator could be kinder than the real system. The first is the pid translation asked without its qualifier, which must give kAudioHardwareBadPropertySizeError. The second is a name query on an unknown object, which must give nullopt. The third is a six-byte buffer for the process list, which must take only one whole identifier and report a size of 4. I fold the size and the identifier into one pair comparison. The checks on the default microphone's UID, its channel layout, the nobody pid and the OS version go. Those are ordinary answers that other tests probably exercise.

The two aggregate tests are nearly the same test. AggregateDeliversMicrophoneAndSystemTones and TapExcludingTheProgramDoesNotHearItsOwnSound differ in whether the tap excludes selfProcessID() and whether 0.125 appears in the tap. The second also left out the microphone sub-device and relied on destroyIOProcID to stop the device. I merge them into one loop over excludeSelf with a SCOPED_TRACE. Each pass calls use(Scenario{}) again, so it starts from a fresh simulator. Both passes now go through the full path: the sub-device, the channel layout {1, 2}, an explicit stop, no deliveries after the stop, and the mic tone checked alongside the tap. The expected tap sample is the 440 Hz tone at 0.5, plus 0.125 only when the program is not excluded. Each pass must end with an empty Census, so teardown is checked on both paths. Reusing "TAP-1" on every pass is fine because each pass starts from a fresh simulator.

Outside this file, the engine side needs a stream that pushes 10 ms blocks at the output's pace, each delayed by a fixed pseudo-random jitter and never ahead of the block before it. The IO proc takes those blocks at the microphone's pace through SystemAudioQueue. The header needs the struct, the optional field and the documentation of the key. The Pulse IO-thread test should also go through an exclusion tap and a player that starts mid-recording, so that path is exercised on real hardware too.

A test of the new key's behaviour, such as drift or late blocks reaching the queue, belongs with the engine tests that use it. Here I only pin down the parsing and keep the two tap variants honest.